The test sources follow no single layout style. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and the closing namespace comment is spaced differently from elsewhere. These files should be brought to one consistent house style so reviews stay free of formatting noise.

Right now the Announcement test file opens its anonymous namespace and its class with the brace on the same line. It places protected: at column zero and closes with two spaces before the // namespace comment. The neighbouring test files have the same habits, and the shared fixtures ModelWindowTest and StandardWindowTest do too. The behaviour is fine; only the layout is inconsistent with the style the project wants, which is probably what a formatter configuration now enforces. So this is purely a formatting pass with no change to any test logic or expectation.

In this file I put the braces for the namespace and the Announcement class on their own lines. I indent protected: by two spaces and use a single space before the trailing namespace comment. The other test files need the same treatment so the whole suite matches. There, include ordering and wrapped array initialisers also get rearranged. Nothing new needs testing. The existing tests should simply still build and pass unchanged.